Two problems show up in the slope explorer and the month chart. When the explorer first opens, the empty compass's legend and key do not match the switch. They only line up with the degree-days setting after a Compare has been run. The month chart's title and the note under it are drawn at a fixed size. On a narrow chart they spill past the chart's right and bottom edges onto the paper around it. The wanted outcome is that the legend follows the switch from the moment the window opens, and that the chart's texts stay inside the chart at any width.

Right now compareSlopes fills in the window's widgets and sets view.hover to -1, but it never sets view.by. That setting is only filled in once Compare runs, so until then the empty compass's legend describes something other than what the switch says. The fix is to set view.by to BY_DEGREE_DAYS along with the other view defaults in compareSlopes. This probably assumes the switch itself starts on degree days, so I'll check that the UI definition agrees. In the existing OpensFromTheMenuOneAtATime test I'll assert w->view.by right after the window becomes visible, before any Compare.

The chart problem comes from drawMonthChart placing its title and falling note as single-line text through drawText. drawText centres a line on a point and never wraps it. When the chart is narrow, the line is wider than the chart and runs out past it. I'll add drawTextBlock. It lays the text out wrapped to a given width, anchors its top or bottom at y according to yalign, and returns the height it used, so the chart can stack the title and the note and leave the bars the space that is left. Shrinking the font instead would make the text unreadable on small charts, and clipping would cut words off.

The test draws the chart onto a surface larger than the chart itself, painted magenta first. The margin is 120 px on each axis. It uses seven months, one of them marked as falling so the note appears, and four widths: 260, 300, 360 and 450. Then it counts every pixel to the right of or below the chart area that is no longer magenta, and expects zero at each width. That pins down both the wrapping and the vertical budget. If the wrapped note grew taller than the chart allows, the test would catch that too.